When a run's samples reach neither temp.csv nor the backup file, the user gets only a generic "file save failed" box, and a failed settings save goes unreported. The user should be told, with the file path, that the run is not kept or that the settings were not saved, so work is never lost silently.

The Messages header declares the codes that DisplayMsg can show. None of them says that a whole run was lost because neither temp.csv nor the backup took its rows. None says that the settings file could not be written. SaveXMLConfig now only logs with qWarning when the write fails. The deliver path reports FILE_SAVE_FAILED and BACKUP_FILE_OPENED, which do not tell the user what actually happened. So I add RUN_NOT_SAVED at 13, next to INSTRUMENT_STOPPED, and SETTINGS_NOT_SAVED at 209, after ROWS_WAITING_FOR_BACKUP. I keep the numbering bands the enum already uses, and each new code gets its text in InitMsgList.

StartLogger also wants to explain why its FILE_SAVE_FAILED box appears. For that I need the text of ROWS_WAITING_FOR_BACKUP as a string to put into the detail line, not a second box. I add a const Text accessor that returns msgList.value(code), so an unknown code yields an empty string. Callers pass the path through toNativeSeparators. A test should check that every new code has a non-empty text, and that a lost run shows RUN_NOT_SAVED alone, not the generic failures that led to it.